The "dtmf" preset (DTMF caller ID sent before the first ring) gets its timing wrong. The caller-ID data starts too soon after the line reversal, and the gap before the ring sits right at the edge of what is allowed. Real receivers may then miss the number. The preset should produce a signal that falls well inside the expected windows.

In kPlans, the DtmfBeforeRing entry reuses the shape of the other presets. It sets 100 in the slot that probably holds the delay from the reversal to the start of the data, and 500 in the slot that probably holds the delay from the end of the data to the ring. The rule for this scheme is that the data comes at least 200 ms after the reversal, and the ring comes 200 to 500 ms after the data. So 100 ms breaks the first rule outright, and 500 ms sits on the upper bound of the second, with no margin for rounding or scheduling jitter. I still need to confirm which field is which against the Plan struct before I edit.

I'll fix the table entry rather than add clamping logic, since every preset is plain data and no other preset needs checking. I'll use 250 ms and 300 ms, both clearly inside their windows. I'll put a short comment on the entry that states the two rules, so the numbers aren't "tidied" back later. The other fields, and the other presets, stay as they are. A test should render the "dtmf" preset and measure the two gaps: reversal to first DTMF tone at least 200 ms, and last tone to ring onset between 200 and 500 ms.